When the template parameter file is fitted to a recording, its longest trajectory follows the recording window. A path that goes astray can then chain many particles before it ends. The longest trajectory should be capped at a fixed, shorter limit, so a stray path ends early and the particle continues in a new trajectory.

Today `fit_recording` sets the longest trajectory to the frame count plus 10, capped at 990. The comment says this is because the search follows a path for at most 1000 positions. For a recording of up to 980 frames, the limit is effectively the whole window. A path that has jumped onto another particle therefore keeps growing until the window runs out. I am putting a fixed longest trajectory of 200 in the template header and capping `max_length` with it, instead of the old 990. I am not just relying on narrower search angles to stop the jumps: the cap ends a stray path even when the search does go wrong. The recording generator's default narrow search will reuse the same constant, so the two cannot drift apart.

Short recordings still get their frame count plus 10, because the cap only applies when that value is larger. In the read-back test, the fitted recording is probably long enough that frames plus 10 was 260. The test should now pin both `MAX_TRAJ_LENGTH` and `max_traj_length_end` at 200, the longest trajectory rather than the window. Its other expectations stay as they are.